The AAC encoder tool mishandles a WAV file whose tag chunk claims an enormous size. A fuzzed file with a LIST/INFO tag of about 889 MB makes FFmpeg set aside and zero that much memory before it reads anything. The encoder should refuse such input with an error, as it does for other bad WAV files, and leave any earlier output file untouched.

OpenWav opens the input through FFmpeg's "wav" demuxer. While reading the header, FFmpeg allocates whatever size a chunk header claims. For a LIST chunk of tags, that buffer is zeroed before a single byte of it is read. So a file of a few dozen bytes can ask for close to a gigabyte, and the tool pays for it in memory and time before it finds the data missing. Checking every chunk size myself would mean parsing the RIFF layout again next to the demuxer. Capping FFmpeg's largest single allocation with av_max_alloc is simpler. A WAV stream only ever needs small buffers, so a 64 MB cap (64 << 20) should not touch real input. An oversized header then fails as an allocation error, and the open reports it like any other bad file. The cap applies to the whole process, not only this demuxer, so other FFmpeg allocations in the same process still need a look to make sure none can go over it.

The new test writes the first 36 bytes of a good WAV, then a LIST chunk holding INFO and an ISFT entry. The ISFT entry's size bytes 0e 00 00 35 read as about 889 MB, and only "avf" follows. The test runs the encoder on this file as one more bad-input case. It checks that the encoder fails and that the earlier output file is kept.